Creating a workspace from a large import spends too much time and memory on work done for every pin. Each photo, reference and link has its key built, its image extension checked and its name made unique, often more than once, and each of these looks up Unicode tables character by character even though almost every name is ASCII. Each pin's debug JSON is also kept as a fresh text allocation. I want imports of many pins to be faster and lighter. Keys, pin words, image checks, anchors and the stored assets must come out exactly as they do today for any text, ASCII or not.

Today `photoKey` copies the text, replaces backslashes with slashes, then calls `toLower()` and `trimmed()`. `isImagePath` just forwards to `ostrelIsImagePath`. `unusedName` lowers the candidate it keeps twice, once in the loop test and once on insert. `debugJsonOf` writes into a thread-local scratch buffer and returns an exact-size copy of it as a QString. Every one of these runs for every photo of an import, so the per-character Unicode lookups behind `toLower` and `isSpace`, and the UTF-16 copy of each debug JSON, add up to a large share of the work. The debug JSON copy also takes twice the bytes an ASCII pin needs.

My plan is a fast path for ASCII text that keeps Qt's own calls for everything else, instead of writing my own case folding. Below 0x80, lowering means shifting A–Z, and `QChar::isSpace` accepts only the space and 0x09–0x0D, so one pass can trim, fold and replace backslashes together. It can return the original text, or a slice of it, when nothing changes. For `isImagePath`, the letters in jpg, jpeg, png and webp probably have no case partner outside ASCII, so an ASCII-only case-insensitive suffix compare should agree with `ostrelIsImagePath`. That is a claim, and a test has to hold it. The asset can keep its debug JSON as UTF-8 in per-thread pin storage and turn it back into text only when asked.

These rules are easy to break without noticing, so the tests in this file should compare each function against the plain Qt expression it replaces and not against hand-written answers. For `photoKey` the reference is replace, then `toLower().trimmed()`. For `importedPinWords(t, t)` it is `(t + ' ' + t).toLower()`. For `isImagePath` it is `ostrelIsImagePath` itself. The key inputs must cover the edges. These include an empty text, a blank one, every ASCII blank, and U+00A0 and U+0085, which Qt trims but the ASCII path never sees. Also 0x1C–0x1F, which are below 0x80 but are not blanks and must stay. Also U+0130, whose lowercase form changes the length, an emoji as a surrogate pair, accented capitals, and the characters right beside A–Z and a–z ("@[`{").

For image names I want mixed-case extensions and a bare ".png" or "jpg". I also want near misses like "x.pn", a trailing space or slash, "x.jpeg.txt" and an empty name. Non-ASCII look-alikes matter most: a fullwidth J and a small-capital G. Qt might fold them in some way, and these would show whether ignoring them changes an answer.

For the asset, `firestoreDebugJson()` must still equal what the JSON tree writes. I also check that `WorkspaceStoreCodec::encodeAsset` gives the same bytes for an asset still holding UTF-8 as for one rebuilt from its `fields()`. I use a fresh asset for that, because asking for the debug JSON first might turn the held UTF-8 into text and hide the path I mean to test. This needs the photo identity and store codec headers in the test.

I also want `collectPhotoAnchors` pinned while import code around it is being tuned. An anchor whose angle brackets and quotes are written as entities should still be found, with its key lowered. Texts with no anchor should give nothing: an empty text, a lone "<", other tags with image names inside, and a double-escaped "&amp;lt;" that is not really an anchor. The existing linear-time check stays as it is beside these.